The MAC test file does not match the project's formatting style. Several rows of the init-case table pack two or three assignments into a one-line lambda. A few assertions run well past the line width, including a streamed failure message and a long hex comparison. The same drift shows up in the cipher tests, the mode-vector tests and the MAC and cipher sources. I want these files to match the formatter's output exactly, so that format checks stay quiet and later diffs show only real edits. Test behaviour and every expected code must stay exactly as they are.

Today the table of init cases in this test is a list of aggregate entries. Each entry has a name, a cipher id, a lambda that adjusts the MAC params, and an expected return code. Some lambdas set a single field and read fine. Others set two or three fields in one line, such as `meshing` together with `master_section`, or `iv` together with `iv_len`, and those lines are long and dense. Outside the table, the check that encryption is refused while a MAC runs carries its streamed message on the same long line. The GOST 28147 padding test also compares two `hex(mac(...))` calls on one overlong line.

None of this is a logic problem. The file was probably written by hand and never run through the formatter, and the neighbouring files drifted the same way. The right fix is to let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would leave the files one formatter run away from another noisy diff. Format-off markers around the table would hide the problem instead of settling it.

Under that style, a lambda with more than one statement becomes a block. It opens on the line after the name and cipher, has one statement per line, and the expected code sits on its own line after the closing brace. Single-statement lambdas stay inline; "master section 0" and "28147 iv length without iv" are examples. The overlong `EXPECT_EQ` calls break so that the streamed message, or the second argument, continues on an indented line. The same pass over the other files wraps long signatures such as `vq_crypt_mac_init` and `cipher_init`, and long conditions in the OMAC-ACPKM and section-size checks. It also expands one-line function bodies like `mgm_limit`, `setMode` and the mode-vector `TEST` bodies. In at least one place it joins a declaration that had been wrapped differently. The formatter decides all of this, so I accept its choices rather than second-guess them.

The main risk is a silent change in meaning inside the table. In the block layout the expected code is easy to detach from its case when reading, so I check entry by entry that it is unchanged. Each case keeps the same name and cipher, the same field values (40, 80 and 96 for `master_section`, 12 for `section_size`, 512 for the 28147 section, 4 or 8 for `iv_len`) and the same expected result of 0 or 3. The message "no encryption while a MAC runs" must stay attached to its assertion. The two sides of the padding comparison must keep their exact inputs, "0102030405" and "0102030405000000". In the sources, the rewrapped conditions must keep the same operands and operator order.

Nothing else needs to change. No identifiers, values or control flow move, so headers and callers are unaffected. Whether every file the formatter touches belongs in this pass still needs a look. I would rather reformat whole files consistently than leave half of one in the old style.

No new test is needed, because the behaviour is unchanged. The existing MAC, cipher and mode-vector suites should pass exactly as they did before. What would pin this down is running the formatter in check mode over these files, so any future hand-edited long line is caught before it lands.